The PNG writer is bound to QImage: the layout choice (palette, grey, RGB, RGBA) and the compression settings live in a Qt-dependent header. Code that has no toolkit can't write PNGs. The encoding should be usable without Qt, with the QImage path kept working as before.

Today this header declares plomix::PngCompression, which picks libdeflate or zlib and a level defaulting to 6. It sits beside a function that encodes a QImage with its pHYs resolution and reports failure through an error string. The header comment also describes the layout selection. All of this is tangled with QImage, so anything without Qt can't reach the encoder or its compression options. I'm moving the encoding core, PngCompression included, into a toolkit-free RasterFiles/PngEncoder.h. This header then includes that one and keeps only the QImage adapter. I'm not duplicating the struct, because callers that name plomix::PngCompression should still resolve it through the include.

The implementation file has to convert QImage pixels into whatever form the new encoder takes. That form still needs checking, along with the byte order for RGBA and the handling of indexed images. The bench that picks the defaults should probably point at the new header. A test should encode images that land in each layout (16 colours or fewer, grey, opaque RGB, RGBA) through the QImage entry point. It should check that they decode back pixel for pixel and that pHYs is preserved.